The mapping from a class's kind to the layout that reads its body lives only inside the DWG 13 object reader, and it can only read. Seventeen class-based object kinds (DictionaryVar, DimAssoc, IdBuffer, ImageDef, Layout, PlotSettings, WipeoutVariables and the rest) therefore have no shared route for writing. The layouts themselves already serve both directions. The goal is for writing to reach these objects through the same kind-to-layout table the reader uses. That way a class object can round-trip, and reading and writing cannot disagree about which kinds the toolkit knows.

Today `rdDwg13ReadObject` calls `readClassObject`, a helper in an anonymous namespace of the reader. It switches over seventeen `ClassKind` values. For each one it emplaces the matching body into `out.body`, calls the matching `dwg13...Object` layout with the header and the reactor count, and returns true. Any other kind returns false, and the caller keeps that object as a proxy. The caller already skips this step for `kObjectOfClassData` and for class numbers that `dbClassKindByNumber` cannot resolve.

The layouts are templates on `Io` and branch on `Io::kReading`, so they can already write. What writing lacks is the dispatch: given a class kind and a record, which layout to run on which body. I could write a second switch on the writing side, but that would repeat the seventeen-way table. Adding a class to one switch and forgetting the other would then make a kind readable but not writable, or the reverse, and nothing would catch it. I would rather keep one list and generate every switch from it.

So I am putting an X-macro list of (kind, body type, layout) next to the layouts, in the header that already holds the proxy layout. One `dwg13ClassObject<Io>` takes the io, the kind, the header and the body. It gets its target from a small `classBody<B, Io>` helper. When reading, the helper emplaces a fresh `B`. When writing, it returns `body.getIf<B>()`, which is null if the record holds some other body, and in that case the function returns false instead of writing garbage. A second generated function, `dwg13ClassObjectHolds`, answers the same question without running anything. That lets the writer decide up front whether a record goes through a class layout or falls back. I am not dispatching with a visit over the body variant, because the key is the file's class kind, which comes from the class list and not from the body type. The switch on kind is the right shape, and the header needs `class_list.h` for `ClassKind`.

Edge cases: for a kind outside the list, both functions return false in both directions, which keeps today's proxy behaviour on read. When writing, a kind that is in the list but paired with a mismatched body returns false and touches nothing. Reading must still emplace before the layout runs, so the body variant switches type exactly as it does now.

The reader's call site changes to pass `h` and `out.body` in place of the whole record, and the old helper goes away. The writing side then needs to call `dwg13ClassObjectHolds` and `dwg13ClassObject`; that caller still needs a look. Round-tripping also depends on the layouts' writing branches being correct. Related fixes are going in alongside: the owner handle in `objectHandles` is now written as relative, the xref index clamp in `tableRecordHead` allows 0, and the spline knot and control counts are bounded. Any class layout that assumes reading probably deserves a check too.

Tests should confirm that reading each of the seventeen kinds produces the same body type and values as before, and that an unknown kind still ends up as a proxy. Writing each kind and reading it back should give an equal body. When writing, a record whose body does not match its kind should make `dwg13ClassObjectHolds` return false and make `dwg13ClassObject` return false without emitting anything.